Two problems with windowed controls. First, freeing a windowed control that still has a parent can leave the parent holding a stale pointer to it in its child and tab lists, which later leads to crashes when the parent walks those lists. Freeing a child must always take it fully out of its parent. Second, tab orders read from a form resource come out wrong. A control whose TabOrder points past siblings that have not been read yet lands in the wrong place. After a form loads, the tab sequence should match the TabOrder values in the resource.

Today `RemoveControl` decides which list to clean by asking `ObjectAs<TWinControl>(control)`. That only works while the object still reports itself as a windowed control. If removal happens late in destruction, the class check probably no longer sees a `TWinControl`. The code then searches `graphicChildren_` instead, and the real entry in `windowedChildren_` and `tabList_` is left dangling. I fix this from both sides. `~TWinControl` calls `Parent()->RemoveControl(this)` first, while the object is still fully a windowed control. `RemoveControl` no longer trusts the class at all: it looks in `windowedChildren_` first. If it finds the control there, it destroys the handle, drops the control from `tabList_`, then erases it. If not, it treats the control as graphic. `Invalidate` moves into the graphic branch only, because a windowed child's own window is going away anyway. I erase from `tabList_` before `windowedChildren_` because the iterator is still dereferenced. Whether `TControl`'s own teardown also calls `RemoveControl` still needs a look. If it does, the second call should simply find nothing and erase nothing.

The tab order problem comes from `SetTabOrder`. It clamps the value to the current size of the parent's `tabList_`. While a form resource is being read, later siblings do not exist yet, so a TabOrder of, say, 3 on the first control collapses to index 0. Fixing each insert on the fly would need a guess about the final list size. Instead I defer the work. While `csReading` is set, the value goes into a new `tabOrderRead_` field, which is -1 by default. A `Loaded` override on the parent then stable-sorts its `tabList_` by that key. Controls that never got a value count as `INT_MAX`, which puts them at the end, and they keep their creation order. If the handle already exists, the override also calls `SortWindowsByTabOrder`.

This relies on the reader calling `Loaded` on the parent after all its children have been read. That is probably how it works, but it needs checking. Duplicate TabOrder values keep their reading order because the sort is stable.

Tests should cover three things. Freeing a parented windowed child must leave no trace of it in the parent's lists, and later iterations over those lists must work. A form resource whose TabOrder values are out of creation order must produce a tab list in TabOrder order. Controls with no TabOrder must come last.